When a line's generation fails, the only sign is the alert, and the row keeps no trace. Users lose track of which lines failed and why. Each row should mark a failed last generation beside its generate button, with the alert's title and message as tooltip and accessible description, until a later generation succeeds. Undo and redo should not clear or bring back that mark.

Lines are getting a per-line failure record in their runtime state, which is never saved. restoreUndoSnapshot starts from the snapshot's lineRuntime map. For each line present now, it copies across the live isGenerating and uploadProgress. If the snapshot has no entry for the line, it inserts a fresh state carrying those two fields. If the entry differs in either field, it overwrites them. Nothing else about live state survives. A failure set after the snapshot was taken would be lost on undo, and an old failure could reappear from the snapshot.

A failure describes the service, not the document, so it belongs with the in-flight fields. I'll copy generationFailure into the fresh state and into the overwrite branch, and add it to the comparison that decides whether to overwrite. Otherwise a difference only in the failure would be left as it was in the snapshot. This relies on equality for the failure type, which its defaulted operator== provides. A test should probably set a failure after a snapshot, undo, and check that the failure is still there. It should also check that a failure cleared since the snapshot does not come back.